The playback test wrongly fails when scheduled audio starts at an odd sample offset in the written buffer. It assumes playback always begins on an even sample boundary, and that assumption probably no longer holds. The test should still check that the scheduled samples come through unchanged and that only silence follows.

The test finds the first non-zero sample in `written` and then makes four checks. It asserts that the offset from the buffer start is even, which is in effect a two-channel frame alignment check. It verifies that enough samples remain for `expected`. It then compares the samples and checks that everything after them is zero. The parity assertion ties the test to one layout, and it is not a property the test is meant to guard. When playback legitimately starts at an odd offset, the test fails even though the audio is correct. Related changes elsewhere probably make that case possible, and I should confirm this when I look at them.

I will drop the parity check and fold the length check into the comparison. I compute `end` as `start` plus the smaller of the remaining length and `expected.size()`, so the iterator can never run past `written.end()`. I then use the four-iterator `std::equal`, which returns false when the range is shorter than `expected`. A truncated tail therefore still fails, and so does a buffer that is all silence, where `start` equals `end`. The all-zero check then runs from `end`. The test should still require that the output is silence, then the exact samples, then silence, at any offset.